The mobile-ordering LAN server is not started from the program's own folder. It is copied into the user's data folder and run from there. After the program is updated, a server still running from that old copy keeps serving the old version. Starting it again only reports that it is already running. A leftover copy also stays in the user's home.

The server should always run from the installed program. When the application starts, any server left over from an old or replaced program should be stopped, and stale copies cleaned up. A server owned by another user should be left alone.

Today `ServerControl::start()` checks that `installedProgram()` exists and that no server is running. It then copies the program into `dataFolder_` as a ".new" file and renames it over `Lanserve` there. It adds execute permissions and launches that copy detached. If a `Lanserve` process is already running, `runningServer()` finds it and `start()` returns AlreadyRunning. So once a copy from an older release is running, nothing replaces it. Its file may even have been removed or overwritten since it started, and the current program is still never launched.

I'll drop the copying entirely. `start()` will launch `installedProgram()` directly. It will report NotInstalled when that path is not executable, rather than only when the file is missing, because the permission fix-up goes away with the copy. To deal with servers that are already running, I'll add `retireOldServer(timeoutMs)`. It reads /proc/PID/exe with `readlink` into a bounded buffer. If the link ends in the kernel's " (deleted)" mark, the binary was removed or replaced after the process started. I'll also strip that mark and compare canonical paths with the installed program, which catches a server running from somewhere else, such as the old data-folder copy. In either case it calls `stop()` and `waitStopped()`. I prefer this to stopping whatever is running unconditionally, because a server that is already the current program should keep running.

The edge cases matter. `readlink` on another user's process fails, so the link comes back empty. An empty link must mean "leave it alone", so the "elsewhere" test requires a non-empty link. After the check, the leftover ".new" file and the `Lanserve` copy in the data folder are removed. The copy is removed only when it is a regular file and its path is not the installed program itself, in case the data folder and the program folder coincide. I'll expose the mark-stripping as a static helper, `ProgramOf`, which takes a process id and reads that process's link. The header needs both new declarations.

The application should call `retireOldServer(3000)` right after it builds `ServerControl`, and log a message when it returns false. Tests should cover these cases:
- `ProgramOf` strips the deleted mark.
- A server whose exe is outside the program folder, or has been replaced, gets stopped.
- A server running the installed program is untouched.
- The stale copy and the ".new" file are gone afterwards.
- `start()` launches the installed path and reports NotInstalled for a non-executable file.